Writing a setting whose key contains non-ASCII text followed by an equals sign, such as "配=b", can succeed when it should be refused. The stored line then splits into the wrong key and value when read back. Such keys should be rejected, just like "a=b".

`SettingsFile::write` refuses keys that would break the line structure. It rejects keys that are empty after trimming or differ from their trimmed form, keys starting with '[' or ';', and line breaks in the key, value or section. To look for '=' in the key it uses `findGbk`, which scans the bytes as if they were GBK. The arguments to `write` are UTF-8. Probably `findGbk` treats a high byte as a double-byte lead and skips what follows. A multibyte UTF-8 character then throws the scan out of step, and a real '=' can be missed.

In UTF-8 every byte below 0x80 is a whole ASCII character and never part of a multibyte sequence. So a plain `key.find('=')` is exact here, and no encoding-aware helper is needed. I'll add a short comment saying so, so nobody switches back. The refusal test should pin down "配=b". It should also cover " k", to keep the leading-whitespace rejection in place.